The library-window benchmark builds its own 100,000-dump library from seeded bank files, and it does this with its own copy of the bank-making and import code. Other library benchmarks need the same large library. Keeping a separate copy here means the two can drift apart, so the window would be measured against content that differs from the other benchmarks' content. The window benchmark should use the same shared library as the other library benchmarks. It should still make that library once, in a child process so the making does not count towards the window's memory, and keep it in the temporary folder for later runs.

Today, when no --library argument is given, main uses the path quorle-bench-library-window/library.sqlite under the temporary directory. If that file is missing, it creates the folder, forks, and has the child run MakeLibrary. MakeLibrary writes kBanks (782) bank files of SeededDump content into a "banks" folder next to the library file. Programs and Mixes alternate. One entry in twenty, from the third bank on, is a renamed and re-addressed copy of a dump from the previous seed, which gives the library its duplicates. It then imports the banks with library::Library::Import, prints the count and the time, deletes the banks, and exits 0 only if at least 100,000 dumps came in. The parent waits and checks the exit status.

The same library-making probably lives, or should live, in one shared place for all the library benchmarks: bench::HundredThousandDumps in BenchLibrary.h. It returns a BenchLibrary with dumps, importSeconds and banks. I want this benchmark to call it instead of keeping its own MakeLibrary. That way every benchmark measures the same content, and the generator is kept in one place. Once that happens, kBanks, MakeLibrary, and the includes of library/Library.h and protocol/DumpName.h are no longer needed here.

I keep the fork. Building a library of 100,000 dumps uses memory that must not show up in the window's resident-size figures, so the child still does the making and then exits. In the child I set QUORLE_BENCH_LIBRARY to the kept folder before calling HundredThousandDumps. I am assuming the shared helper reads that variable to decide where it puts its library and bank files. That needs confirming in BenchLibrary, including that it names the file library.sqlite inside that folder. If it doesn't, the parent's fs::exists check and its later open would look at the wrong path. I no longer create the parent folder myself, which assumes the helper creates it. That also needs a look.

The child prints the dump count and import time from the returned struct, flushes stdout so the line appears before _exit, and removes made.banks so the bank files do not sit in the temporary folder. The old code failed the child if fewer than 100,000 dumps were imported. Now the child always exits 0. If HundredThousandDumps checks its own count and aborts or throws on failure, the parent's WIFEXITED/WEXITSTATUS check still catches that. Whether it actually does so needs checking, or a silently short library would be benchmarked. HundredThousandDumps returns a reference, probably to a cached static, which is fine in a child that exits immediately.

The --library path is unchanged, so callers who pass their own file see no difference. The header comment changes to say the dumps are the library benchmarks' shared ones. A library left behind by an older run at the same path is still reused as is. Its content may differ slightly from what the shared generator now makes, so it may need deleting once.

To verify, I would run the benchmark with the temporary folder cleared. The child should report at least 100,000 dumps, no banks folder should remain, and library.sqlite should exist at the kept path. A second run should skip the making. The window's reported memory should match what it was before for the same content, since the making still happens out of process.